The reliability tests for the copy command decide when to kill a run by watching how many blocks the destination file system has used. Other writers on the same disk skew that count, so a kill meant for the middle of writing can land early, late or not at all. The kill moment should follow the copy's own progress through the list. The tests also cannot yet simulate a USB stick pulled out mid-copy. For that they need to end the FAT mount's serving process, repair the image as a user's system would, remount it, and check what remains.

Today the test helpers expose UsedBytes, which calls statvfs on the destination and returns used blocks times fragment size. TestKill records a baseline before the run and kills once the growth reaches a random target. The hook killWhen takes no arguments, so the predicate cannot see which process it is watching. Counting blocks measures the whole file system, not our copy. Anything else writing there moves the number, and block rounding blurs it too.

I'll change killWhen to take the process id. RunCli already has result.pid, so it can pass it on each poll. With the pid, a new CopiedBytes can look at the copy's own open files. It sums the sizes of the sources before the one being read, in list order, and adds the current size of the file open for writing. It returns -1 while no listed file is being written, which covers start-up, the gaps between files and flushing. A -1 never meets a non-negative target, so the kill simply waits. Those moments are still hit by the random-moment half of the runs. UsedBytes then has no callers and goes, along with the statvfs include. I'll widen the killWhen comment: the predicate may act on the world itself, for example cut a source or kill a mount's process, and still return false.

For the pulled-stick case, Mount::Fat has to split. It makes the image, then hands off to a new FatImage that only mounts an existing image with fusefat. That lets a test remount after a repair. fusefat goes to the background, so Mount::fuseProcess scans /proc cmdlines for a fusefat whose arguments contain our mount point, and returns 0 for non-FUSE mounts. RepairFat runs fsck.vfat with -a and -w, falling back to /usr/sbin when it isn't on PATH. It accepts exit code 0 or 1, since "errors corrected" is expected after a pull.

Tests should pin three things. A kill at a byte target really falls inside a listed file's write. Killing the fuse process, repairing and remounting through FatImage leaves no half-written file under a complete name. A repair that fails shows the fsck output in its error text.